The file-stream tests are more long-winded than what they check. A helper that probes for extended-attribute support is used by only one test. The type-record cases carry a three-way enum where only one value changes anything. The failed-save cases go through a table of function pointers with a single real entry. Related facts are spread over many separate expectations. I want these tests shorter and easier to read. They should still cover exactly the same behaviour, and each should report related values together when it fails.

The tests have grown scaffolding that hides what they check. `FileSystemKeepsAttributes` is a file-level helper with one caller, `TypeAndCreatorAreRecordedAndChecked`. It builds its probe path by pasting "/probe" onto `dir.Path()`, while the rest of the file uses `dir / "..."`. I will move the probe into the test itself: write "x", try `setxattr` with "user.probe", unlink, and skip when that fails. That takes away a name the reader has to look up, and the path is built the same way as everywhere else.

In the same test, the `Record` enum has `kNone`, `kTypeOnly` and `kMalformed`, but the loop only ever compares against `kMalformed`. `kTypeOnly` never changes anything. The "type recorded without creator" case gets its behaviour from writing `kODPF` with a zero creator, not from the enum. So the column is really a yes/no: whether the record gets spoilt with the three-byte "ODP" after writing. I will make it a `bool` named `malformed` and describe it that way in the column comment. The seven cases and their expected results stay as they are.

`ASaveThatDoesNotCompleteLeavesTheOldFileWholeAndNoLitter` has a similar issue. It uses a table of name, function pointer and expected error. One row is null with `kNone`, which is never checked, and the other calls `SetFailed` and expects `kStreamFailed`. A loop over `false` and `true` says the same thing more plainly. The failing branch calls `SetFailed` directly and checks that both `Commit()` and `Error()` return `kStreamFailed`. The trace name comes from the flag. The old-contents and no-litter checks after the scope do not change.

For grouped expectations, I will compare `std::tuple`s, as the document-file tests are also moving to. This applies to the OSType packing checks, the contents, permissions and folder listing after a committed save, and the open state, recorded type and contents of the reopened file. A single failure then prints all the related values side by side. This needs `<tuple>` included. A few element types differ, such as a string literal against `std::string` or `"ODPF"` against the result of `OSTypeText`. Tuple equality compares element by element with `==`, and those comparisons are fine.

There are two edge cases to weigh. First, the order in which arguments to the tuple constructor are evaluated is unspecified. In the committed-save check, `ReadFile`, `status` and `FolderNames` only read, so order does not matter. In the last test, `ReadAll(in)` consumes the stream while `IsOpen()` and `RecordedType()` sit beside it. Those two probably do not depend on the read position, but I want to confirm that `RecordedType` is fixed when the file is opened. Second, replacing `ASSERT_TRUE(in.IsOpen())` means `ReadAll` now runs even on a stream that failed to open. I need to check that reading an unopened `FileStreamRead` fails harmlessly and does not crash, so that the test still reports a clean mismatch.

No production code changes, and the covered behaviour should be identical. The attribute-less skip still happens. Each type-record case still opens or is refused as before. An uncommitted or failed save still leaves "old contents" and no stray files. A committed save still yields the data, 0640 rights and only "doc.opf", and refuses a second commit. The half-record case still reopens with recorded type 0 and "abc". The suite should pass unchanged on a file system that keeps extended attributes, and skip as before on one that does not.